Recordings brought in from a transfer folder are checked before they take a place in the play, but the check does not match what playback does. It unpacks the whole archive to disk just to look at it. It refuses takes that carry harmless extra members. It accepts a duration record belonging to any reply. The check should instead accept exactly what playback can use for that reply: a real, intact non-empty take and the reply's own duration record. It should write nothing while checking, and give a clear error message when it refuses a file.

Today CheckMediumVox opens the file with ZipExtractionClass and extracts every member into a QTemporaryDir, keeping the first ZipError text. It then lists what landed there. It wants a file named exactly "temp.wav" with a size above zero and a single member ending in ".tsd". Any other member fails the check. This has several problems. Every member of a file from the medium is inflated onto disk, whatever it holds. Members that playback never reads still cause a refusal. The ".tsd" can belong to any reply, so a take copied under the wrong reply's name passes. And "temp.wav" is matched by exact case on the extracted name, which is probably not how playback finds the take.

The cause is that the check is built on extraction, not on the way playback reads a vox file. So I will make the check take the reply's base name and follow playback's path. First I call ReadVoxDurationRecord(path, baseName, error), which probably fails with a message naming the expected record, for example "_0001_HUBERT.tsd". Then I read the central directory with ReadDirectory and take the first entry whose whole name is "temp.wav", compared without regard to case. A take stored inside a folder therefore does not count, just as in playback. If that entry's size is zero, the file holds no recording.

If the take has data, I stream it through ReadMember into a write-only QIODevice that discards the bytes. The reader checks size and CRC as it goes, and anything other than MemberResult::Written becomes a "Data checksum error" message. This way nothing reaches the disk, and the scratch directory is no longer needed. I also considered keeping extraction and adding a name check for the ".tsd", but that would still inflate every member, and it would still refuse archives that playback handles fine. Errors are worded per case: "not a Zip file", "Data checksum error in temp.wav", and "holds no recording".

The signature change spreads to other code. VoxCheck now needs the base name. CopyIntoPlace only knows a path, so it should take a narrower CopyCheck of path and error. ImportFiles builds that check per file for recordings, binding Module1::BaseNameOf(name) around checkVox. For other categories, or when there is no checkVox, it leaves the check empty. Any other callers of CopyIntoPlace or VoxCheck still need a look.

The tests should make writeVox build its archive by hand, with the record named after the target file, instead of renaming a WriteVox output. forgedRecordingsAreRefused should then check the error text for each case: a proper take passes, plain bytes are "not a Zip file", a flipped byte in the take gives "checksum", a truncated archive fails, an archive without a take or with the take inside a folder reports "no recording", and a record for another reply names "_0001_HUBERT.tsd".